The registry key interface documents too little of its contract. It leaves open how value names are matched, what happens to the type and size outputs on each outcome, and which errors reading a write-only key or passing bad input gives. Implementers and callers need one agreed behaviour.

Today the comment on queryValue says only that data is copied, that size then holds the length, and that it returns 0, 2 or 234, with nothing copied on 234. It does not say whether type is filled in, whether name matching depends on case, what size holds after a 234, or whether the outputs change when the value is missing. setValue documents only 5 for a key opened for reading. The other implementations and their callers probably each guess at these points, so the contract itself should state them. Only the comments on this class change. The signatures stay as they are, and I keep the same numeric codes.

The contract I am writing says this. queryValue sets both type and size. Names compare without regard to ASCII case. On 2, type, size and data are left untouched. On 234, nothing is copied and size reports the length needed, so a caller can grow its buffer and retry. A key opened for writing returns 5. setValue returns 87 for a name containing a line break or for missing data. Each implementation still needs a check that it matches, and they may need fixing. Tests should pin down each of these points, including a mixed-case lookup and a retry after 234.